Open folders and files in the search code are held through hand-written cleanup: `scan` keeps a local struct that either releases a shared folder or closes a raw descriptor, and callers call `retain` by hand before passing a folder on to each found file. Other readers keep their own descriptor wrappers and EINTR read loops. This is easy to get wrong: one missed retain, release or close leaks a descriptor or frees a folder too soon. Ownership of shared folders and of plain descriptors should be automatic and shared across the code, and the open-folder limit should keep working.

Today `FolderHandle` is a bare ref-counted object. `FolderHandle::adopt(fd)` counts the folder into `open_` and gives back nullptr when the count already reaches `limit()`, in which case the caller keeps the fd. `release` deletes at zero, and the destructor closes the fd and decrements `open_`. In `scan`, a local `Hold` struct chooses between `release` and `::close`. The loop calls `handle->retain()` before each `OnFound`. That retain sits apart from the call that hands the hold over, and it happens before we even know whether `KeepList` or `OnFound` will take it. Elsewhere, the examiner has its own `Descriptor` and `readSome`, and the ini and channel readers have their own EINTR loops.

I want a `FolderRef` value type that holds one count. Copying it retains, moving it transfers, and destroying it releases. `take(fd)` replaces `adopt`: it still counts into `open_` before constructing, so concurrent takers cannot overshoot `limit()`, and it returns an empty ref when the limit is hit. Consumers of `OnFound` still get a raw `FolderHandle*`, so queues of entries can carry it cheaply. `share()` produces that pointer with its retain built in, and `FolderRef::adopt` takes such a pointer back into a ref. `FolderHandle::release` just adopts and resets, so the count lives only in `FolderRef::reset`. The handle's fd becomes a `FileDescriptor`, which closes it on destruction. That is why `~FolderHandle` only decrements `open_`. `FolderRef` is a friend because `take` must reach the private constructor and `open_`.

In `scan`, an unshared fd goes into a `FileDescriptor` built from `handle ? -1 : fd`, so exactly one owner closes it. Before recursing I reset both, which keeps the scan itself to one folder open at a time however deep the tree is. The early `return` on `!ContinueScan` and the invalid-mask path now clean up through the destructors. I also switch the examiner to `FileDescriptor` and `xcReadSome`, and the line reader and ini reader to `xcReadFull`, adding the `lib/PosixFile.h` include where needed.

Tests should pin down several things. `take` past `limit()` returns an empty ref, leaves the fd open, and leaves `openCount` unchanged. Copies and `share` followed by `release` close the fd only at the last hold. `openCount` returns to zero after a scan with `OnFound`. A scan with sharing off closes each listed folder.